A program that hands a picture to the editor is never told when the user closes that picture. A launch that waits for its picture back stays waiting forever. Closing a document, whether on its own, as one of many, or by shutting the window, should notify any caller still waiting on that picture, and each caller should be told only once.

CloseDocument currently switches to the document, runs the close confirmation, and then tears the entry down. Nothing in that path looks at who handed the picture over. Open-file entries are getting a CallerTag and a CallerWaits flag, so the close path is where a waiting caller has to hear ChannelPictureClosed together with the entry's path. I'm adding a small helper, TellWaitingCaller, that sends NotifyCaller only when CallerWaits is set and then clears the flag. Clearing it is what makes a second call harmless. That matters because the destructor also walks every entry and calls this helper, and a picture closed earlier must not notify twice.

The call goes after the confirmation succeeds and after index has been re-read from CurrentIndex. If the user cancels, nobody is told, and the notice uses the entry that will actually close. The headers CallerNotice and InstanceChannel are needed for NotifyCaller and the message constant. A test should register a waiting caller, open a picture for it with wait set, close it while answering No, and expect exactly one ChannelPictureClosed carrying that path.